The engine's global command set cannot run a world frame today. There is no way to set or clear collision rules between entity types, to wipe the world's entities and textures between levels, or to advance collisions and key-frame animation once per frame. Programs therefore cannot make animated, colliding scenes. The BlitzBasic-style Collisions, ClearCollisions, ClearWorld and UpdateWorld commands are wanted.

TGlobal today offers lighting and the render pass, which draws every unhidden camera of camera_list and never flips, but nothing drives the simulation. Entities are gaining collision types, radii, boxes, pick modes and key-frame sequences, and mesh loading is gaining bone hierarchies. Something global has to apply collision rules and step animations each frame. I am adding static ClearCollisions, Collisions, ClearWorld, UpdateWorld and UpdateEntityAnims beside RenderWorld, so a program's loop calls UpdateWorld, then RenderWorld, then flips.

Collisions should change the method and response of an existing (source, destination) rule while keeping its place in rule_list, because the pass probably goes through rules in order. Values are stored unchecked, so a type outside 0..99 simply matches nothing. ClearWorld frees entities in entity_list order, along with the rules, pickable_list and the picked entity and surface, so no stale pick survives. Its textures flag frees TTexture::texture_list, and brushes is ignored. UpdateWorld runs the collision pass first and then one animation step at the given speed, with 1 meaning the entity's own speed. Tests should check that re-adding a rule replaces it in place, that ClearWorld leaves the lists empty and clears the picked state, and that UpdateWorld(1) advances AnimTime. The commands header also needs new includes.